Today the API tests check only whatever each test asks about. Nothing confirms that every JSON reply carries the standard envelope: a boolean `ok` and an `error` string that is a displayable code of lowercase letters and underscores. Drift in any endpoint goes unnoticed. Every reply should be checked the same way.

`toApiReply` turns a transport result into an `ApiReply`. It copies the status and body, then parses the body with `Json::parse` with exceptions off. Tests then look only at the fields they care about. So an endpoint can drop `ok`, send a non-string `error`, or put free text in `error`, and no test fails. The program expects to show that code to users, so this matters. Writing the check into each test would mean copying it everywhere, and new tests could leave it out. Every reply already passes through this helper, so the check belongs here.

I'll use non-fatal `EXPECT_TRUE`, so the test's own assertions still run. The check runs only when the parsed JSON is an object. Non-JSON bodies and arrays are skipped, since a discarded parse result is probably not an object. The `error` pattern is `[a-z_]*`, so an empty string is accepted, which probably covers success replies. Each failure message includes the first 200 characters of the reply text, so the bad reply is easy to find. I need to check that `<regex>` is included and that existing endpoints all send both fields. Otherwise current tests will start failing.